Element and attribute lookups in the XML tree are on the hot path of document parsing. Every `is`, `child` and `attribute` call works out the element's local name again and compares strings. An attribute lookup with a prefix also scans the attribute list twice when it misses. I want these lookups to be cheaper. The results must stay exactly the same, including the precedence rules and the odd cases such as prefixes that contain a colon. Names outside any known set must behave just like common ones, and callers should still be able to pass plain string literals.

Today `XmlElement::local_name()` calls `xml::local_name(name_)` on each use, so it rescans the qualified name for the colon. `is(prefix, local)` first tries `is_qualified` and then compares `local_name()` with `local` as strings. `attribute(prefix, local)` loops over all attributes looking for an exact `prefix:local`. If that finds nothing, it falls back to `attribute_named(local)`, which is a second full pass. `child` and `child_by_local_name` go through the filtered `ElementChildren` ranges, which compare strings for each node. None of this is wrong. It is just repeated string work on calls that parsing code makes constantly.

My plan is to give local names a small integer id from a fixed table of known names. Unlisted names get `OTHER_NAME`. The element records where its local name starts and what id it has, and each attribute carries the id of its local part. The builder sets both, so that needs a look there. The query parameter becomes a name object holding both text and id, built from literals at compile time or from runtime strings. `has_local_name` then asks the name to match on id and fall back to text only when it has to. That is why the id is a shortcut and never a different answer. Two unlisted names both have `OTHER_NAME`, so the text still decides.

The key observation for `is` is about the local name, which is everything after the first colon. If the prefix has no colon, then `prefix:local` always has local name `local`. In that case the local-name test already covers the qualified test, and I can skip `is_qualified` entirely. A colon inside the prefix breaks this: for "a:b:c", the local name is "b:c", yet it is exactly "a:b" plus "c". So I only run the qualified check when the prefix contains a colon. `child` follows the same split. With a colon-free prefix it goes straight to a plain loop in `child_by_local_name`. Otherwise it keeps using `elements_matching`.

For `attribute` I keep the old two-pass path when the prefix contains a colon, since that case is rare. Otherwise I use one pass that skips any attribute whose `local_id` differs. Among the survivors, a name exactly as long as `local` can only be the bare form, so I remember the first exact match and move on. A longer name is tested with `is_qualified` and returned at once. This keeps the documented precedence: a `prefix:local` anywhere in the list beats a bare `local` that comes earlier. A wrong prefix still never matches. With no prefix, only the bare form counts.

Other things have to change with this. `ElementChildren` stores the name object, and its `QualifiedName` filter compares against `.text()`. The header signatures for `is`, `attribute`, `attribute_number`, `child`, `child_by_local_name` and `children_matching` take the name object. Helpers in the docx code that forward names, such as the border readers and `w_attr`, need their parameter types updated. They probably still work with string literals through implicit construction, but each call site needs a look.

Tests should check that every listed name resolves to its table position plus one. Near misses (a byte added, dropped or flipped) must resolve correctly, and empty or very long strings must give `OTHER_NAME`. They should check that literal and runtime names agree on their ids. Most of all, they should pin down that queries answer the same for listed and unlisted names. That covers a prefixed match beating a bare one, a wrong prefix falling back to the bare form, an absent attribute returning nothing, `is` matching any prefix, and "a:b:c" handled under a colon-bearing prefix.